The "is now a mount point; nothing was changed" message finds the folder to name by walking slash positions in a hand-written index loop. That loop is hard to read and check. The message should name the path's first names, as many as the code counts, with the exact same text, through plainer code.

Today placeChangedText takes n = code − kNowMountPoint and starts end at 0. It loops n times, setting end to path.indexOf('/', end + 1) and stopping early when no slash is found. It then uses path.left(end), or the whole path if end went negative. Because the search starts at end + 1, the first step skips the leading slash. So for "/mnt/far/a", n = 1 gives "/mnt" and n = 2 gives "/mnt/far". The cut is simply the slash-separated sections 0 through n, and QString::section(u'/', 0, n) says that in one call. Section 0 is the empty piece before the leading slash, so the counting lines up for absolute paths.

The edge cases should match. If n is larger than the number of names, both forms give the whole path. If n is 0, both give an empty string. Relative paths count one name differently: the old loop returns "a" for "a/b" with n = 1, while section returns "a/b". Callers probably always pass absolute, cleaned paths, but that still needs a look. A test should check several counts against "/mnt/far/a", including one past the end.